Correcting a saved delivery note (receipt) can currently reduce a line below the quantity already issued from that medicine's expiry day, which leaves the stock inconsistent. The save should be refused with a clear message that names the medicine, the expiry date and the quantity already used.

The validator class holds the user-facing Hungarian messages for checks against stored data, such as the quantity not being available and the number not being unique. A correction prepared by PrepareCorrection cancels the stored lines and inserts replacements, and nothing checks whether the replacements still cover what has already left stock. The check belongs in the save's transaction, so the service computes per medicine and expiry day the cancelled quantity, the stock level and the replacement quantity. It needs one more message constant with three placeholders, which the service fills with .arg: the medicine name, the expiry date and the used quantity (cancelled minus in stock).

I keep the wording next to the other stored-data messages so that every refusal text lives in the validator, rather than hard-coding it in the service. The comment documents the order of %1, %2 and %3, because the caller relies on it. A test should pin the exact text with all three placeholders filled.